The killed-saves test only proves that TLDs.txt, Remembered.txt, the series file and the list position survive a kill at a random moment as one round's version, whole. The program now also records checks in a history database, History.sqlite, and nothing proves that a kill leaves it usable. After a kill, the history must pass SQLite's own integrity check and hold only whole batches of checks. What was committed must stay. The history must also never lag behind the files saved after it. Without this, a crash could quietly corrupt or lose a user's history.

The test repeatedly starts a helper program that saves a set of files round after round and kills it at random moments. After each kill, readRounds works out which round each file holds: 0 when it is absent, -1 when it is not one round's version whole. Then check compares that against the round read after the previous kill, so every file must be the old version or a newer one. The history database is outside all of this. Losing a batch or leaving it half-written would go unnoticed, even though it is the store a user relies on most.

I add two fields to Rounds. The first is history, the newest round held in History.sqlite, which uses the same convention of -1 for "not whole". The second is checks, the number of rows in the checks table. A new readHistory fills them and readRounds calls it last. When the file does not exist yet, both fields stay 0, the same as an absent text file. Otherwise I open a separate QSQLITE connection named "killed". I run PRAGMA integrity_check and require exactly "ok". Then I group the domains table by round and require that no round holds a count other than saveloop::historyChecks. That constant has to come from the shared saveloop header. Probably the helper program also needs to gain the step that records that many checks per round before it saves the files, so both sides agree on the batch size.

The round number sits in each domain name, between the first character and the first 'n'. I pull it out with substr and instr in SQL rather than reading every row into C++. That way one count query decides wholeness, and a cast plus max gives the newest round. If the database fails to open, fails the integrity check or holds a partial round, history stays -1 and the existing check call fails on it, the same way it does for a torn text file.

Connection handling needs care. The QSqlDatabase and QSqlQuery live in an inner scope, and I finish the query and close the database inside it. Only after that scope ends do I call removeDatabase. Otherwise Qt warns that the connection is still in use, and the next kill's readHistory would reuse a stale handle. Reading the file right after a kill may also find a journal left behind. Opening it is what lets SQLite roll that journal back, so integrity is judged on what a real user would see.

Beyond "old or newer", I want ordering pinned down. Each round records its checks before it saves the files. So after any kill, the history round must be at least the TLDs.txt round, and the checks count must never fall below the count before the kill. A failure message naming the kill number, history round, check count and TLDs.txt round makes a failure readable.

Finally, the closing assertion that every file reached a round above zero has to include history too. Otherwise a helper that never writes the database would pass trivially. The header comment at the top of the file changes to say that the program also records checks in the history.